The nearest-neighbour and range searches in IndexSession each carry their own copy of the same steps: build the query object, drop whatever cost was accumulated before, run the service call, report a failure, then take the cost and collect the hits. The copies differ only in the service call and the error text, so a fix to one can easily miss the other. I want both searches to go through one path, with the same hits, the same error messages, and a cost that covers only that search.

Today Nearest and Range are line-for-line the same apart from one call, NNSearch with k versus RangeSearch with radius, and the message handed to ServiceStatus. Both first call MakeObject and then TakeCost into a throwaway SearchCost, so that cost left over from earlier calls (an insert, say) is not charged to the search. That step is easy to lose, and it is the one most likely to drift if someone edits only one search. I'll add a comment saying why it is there.

I'll move the shared sequence into a private Search member on IndexSession. It takes the query, a callable that makes the service call on the IMTobject, the failure text, and the output pointers. A template would avoid std::function, but it would have to be declared as a template in the header. A std::function parameter keeps the declaration plain next to Rep in the private section. The header then needs <functional> and a short comment on the new member. Nearest and Range shrink to lambdas that capture k or radius by reference. That is fine because the lambda runs synchronously inside Search. The order of the steps stays the same: a MakeObject failure still returns before any cost is taken, and a failed service call still returns before the second TakeCost.

Alongside this, the code that builds reader options is being pulled into one helper in the other commands, but that does not touch the search path. A test should check that a search run right after another operation reports only its own cost, for both kinds of search. It should also check that the hits are unchanged, and that a failing service call still yields "the nearest-neighbour search failed" or "the range search failed" respectively.